Several test files each carry their own copy of the small helper that turns a u8 literal into a byte string. Two FTP test files also each define their own Unix folder listing line. These copies can drift apart and clutter every test file. Each helper should be defined once, shared by all the tests, and read the same everywhere it is used.

In this remote-names test file, U8 and UnixDir are defined locally in the anonymous namespace. U8 reinterprets a char8_t literal as plain chars. UnixDir builds a "drwxr-xr-x … name\r\n" listing line. The same U8 body is repeated in the page-encoding, upload-encoding, reference and OS-encoding tests, and the session test keeps its own UnixDir. So I am moving U8 into the tovra::test namespace next to TempDir, as an inline function so it can sit in a header. The folder line goes next to FakeFtpServer, also in tovra::test, under the clearer name UnixFolderLine. I keep UnixFile local to the session test, since nothing else needs it.

In this file I replace the local U8 with a using-declaration, so the many U8(u8"…") calls stay unchanged. The UnixDir calls become test::UnixFolderLine. They appear in the parameterised encoding test and in the CP932 test, whose listing joins two folder lines. Two files that now take U8 from the shared header have to include support/temp_dir.h. In the upload test, its local Site struct becomes EncodedSite, probably to avoid clashing with a shared name. The listing text must stay byte-identical, CR LF included, or the expected transcripts change. Passing the existing tests unchanged is the check.